The applet's fixed parameter tree puts several features in the wrong category. "Lookup Table", "Shading Correction", "Trigger" and "Digital Output" each have features of their own that follow their sub-categories in the catalogue. Today those features end up inside the last sub-category instead: the LUT type and file features sit in "Applet Properties", the shading enables in "Auto Shading Correction", the trigger output selects in the Digital Output "Statistics", and the trigger mode/state features in "Output Event". Each feature should belong to the category it is declared under, so that the tree and the exported GenICam XML show the real layout.

The tree appears to attribute features by whichever category was opened most recently. A sub-category is not treated as closed when its parent's own features resume, so those features become its children. This explains the odd counts the tests currently pin. "Lookup Table" has one child. "Applet Properties" has seven. "Output Event" has five, which is its one real feature plus the four trigger features. The Digital Output "Statistics" has fifteen, which includes the eight `FG_TRIGGEROUT_SELECT` features. The XML export follows the same grouping, so "Lookup Table", "Shading Correction", "Trigger" and "Digital Output" never get a `<Category>` entry at all.

One fix the code invites is to move each parent's own features ahead of its sub-categories in the catalogue. That would avoid the problem, but it changes the declared order and hides the nesting bug instead of fixing it. I would rather leave the order alone and have each feature's parent be the category it actually belongs to once the walk returns from a sub-category. Creation order of children is preserved. The parent's features then come after its sub-categories. "Trigger" becomes the eleven sub-categories followed by "Area Trigger Mode", "Trigger State", "Frames/Sec" and "Trigger Legacy Mode", for fifteen children.

For the XML, a category is probably listed in Root when its first own feature is written. The four parents therefore appear after their sub-categories in Root order. "Trigger Input" holds nothing but sub-categories and should still be absent. The two "Statistics" categories still share one entry. That takes the category count from 24 to 28, counting Root, while the feature count stays at 132. `FG_LUT_VALUE` must still be excluded, now from "LookupTable" rather than "AppletProperties". I still need to check that depths and `parentName` for nodes after a sub-category are set consistently with the new parent.

The tests should pin the full child list of "Trigger" and these child counts:
- "Lookup Table" 5 and "Applet Properties" 3
- "Shading Correction" 4 and "Auto Shading Correction" 6
- "Digital Output" 9 and its "Statistics" 7
- "Output Event" 1
- "Trigger" 15

The shared XML test helpers need the new Root order and a corrected comment. The XML tests should check the members of "LookupTable", "ShadingCorrection", "Trigger" and "DigitalOutput". They should also check that the select features are gone from the shared "Statistics" category and that the category count is 28.